A temperature reading the line prints as 150.0 or 0.0 is still accepted into the thermal catalogue. Take 149.96: it passes the range check, yet it displays as 150.0, and 0.04 displays as 0.0, which means "nothing read". What should count is only a reading whose one-decimal figure falls between 0.1 and 149.9. That way the catalogue agrees with what users see.

Right now catalogueOffer checks the double against the open interval (0, 150) and only narrows it to float afterwards. The comment on inRange even concedes that 149.999999 passes and gets stored as 150.0f. The line shows one decimal, so anything from 149.95 upward prints as 150.0, and anything below 0.05 prints as 0.0, which reads as "no reading". The check should run on what gets displayed. Tightening the double bounds alone would leave a gap at the narrowing step. My fix is to narrow first and test the float the line will print, requiring it to be above 0.05 and below 149.95.

At the edges, no float falls strictly between these decimals and their nearest doubles, so a comparison against the float cannot let through a value that would round to a shown 0.0 or 150.0. NaN fails both comparisons, the same as before. The report's out-of-range wording in another file should say "shows as 0.0 or less, 150.0 or more". A test should pin 149.94 as accepted, 149.96 rejected, 0.04 rejected, 0.06 accepted, and NaN rejected. The fuzz bound should also become below 149.95.